At the member consumption page, checking out a count card (card type "2") does nothing. Only the other card types get a checkout dialog. A count-card member should get their own checkout, showing the card number, member name, balance and usage count. Once it is done, the member's details should refresh, as they already do for the other checkout.

Today Button7Click opens the existing checkout dialog for one card type and sets dlg.CardType to CurrentCardType. Where the count-card case should go there is only a placeholder comment, so a type "2" card falls through. No dialog opens, and ConsumeResultFlag stays unset. The count-card dialog, TFrmADDHYXF_CS from consumption/count_card_dialog.h, now exists, and its commit logic lives in a separate engine, so I can call it here. I will add a branch for CurrentCardType == "2". It fills the dialog's labels from what the page already shows: the card, plus the trimmed "hyxm", "balance" and "xfcs" panel values. Then it runs the dialog modally. I am not reusing the ordinary checkout dialog because count cards deduct uses, not money, which needs its own flow.

The refresh through CxHuiyuanXinXi stays keyed on ConsumeResultFlag. The engine sets that flag only on a successful commit, so a refused count (more uses than remain) or a cancelled dialog leaves the member's details as they are. I still need to check that the flag is reset before either dialog opens. Otherwise a stale true value from an earlier checkout would cause a refresh anyway. A test should open the page with a count card, confirm the dialog's labels match the panel values, and confirm the member is reread only after a successful commit.